On a busy machine the benchmark figures swing from run to run. When the benchmarks run with repetitions, whichever run is reported last is the one that gets judged, and it often just measures waits for a CPU. The verdicts should rest on the fastest repetition so that they stop flapping.

Right now `FigureCollector::ReportRuns` keys each iteration run by function name plus args. It simply overwrites the map entry, so with `--benchmark_repetitions` the stored run is whichever repetition arrives last. Aggregate rows are skipped because of the `RT_Iteration` check, and so are errored runs. On a loaded machine the slower repetitions mostly reflect scheduling delay, not our code, so keeping an arbitrary one makes the ratios noisy.

I'll keep the old filters and build the name the same way. Then, if the name is new, I store the run. If it already exists, I replace it only when `GetAdjustedRealTime()` is smaller. I'm not averaging, because the mean still carries the waits, and the min is the cleaner lower bound. The checks in `main` are moving to CPU time while wall time is shown beside it. Note that I pick the winner by real time, so the cpu figure comes from that same run. A test should feed several repetitions of one name and check that the fastest one is kept whatever the arrival order.